When a connection asks for fast select or fast insert in its connection string (for example "fast-select"), statements can misread the server's reply. The prepare, direct-query and direct-update paths decide whether a statement-feature block precedes the columns and parameter metadata, and that decision does not seem to follow what the server actually agreed to at login. Replies should be read according to what the session was really granted, so that fast-select queries return the same rows as ordinary ones. That includes NULLs, dates, fetch sizes smaller than the result, and scrolling back.

In Cursor::prepareNew, sendDirectQueryRequest and sendDirectUpdateRequest, the cursor reads the statement-feature block (statementFeatureOption and maxRowItemCount) only when a connection flag says to: isFastOption, isFastSelectOption or isFastInsertOption. These flags probably reflect what the client requested rather than what the login reply granted. If the server declines an option, it does not send the block, and the cursor then consumes bytes that belong to the column or parameter metadata. Everything after that is misaligned. The server only sends the feature on a session it granted the option to, so the authority is the negotiated feature mask, information().featureOptionsNegotiated.

I'll add two small file-local helpers that test optionFastSelect and optionFastInsert against that mask, and use them at each call site. Direct query checks select. Direct update checks insert. Prepare checks either one, which mirrors the old combined isFastOption check. I prefer this to fixing the three connection accessors. Those accessors may still be needed to build the login request, where the requested value is the right one, and changing their meaning could quietly affect that path. That still needs a look.

Fast-select rows also expose a row-decoding gap. DataRow::readValue can receive DATE or TIMESTAMP columns as raw integer day or instant counts, so it must turn those into date or datetime text directly instead of handing back an integer. The test should connect with "PANTU;fast-select;fetch-size=3" against a seven-row table. It should check that every row has four columns, that ids and names match, that the NULL patterns in the note and day columns come back as NULL, and that a non-null date reads as "2020-01-06". It should then scroll back to absolute position 2 and check that row 2 is returned, so that fetches spanning several batches stay aligned.